Many of our tests check that an operation worked by asserting that its returned error text equals an empty QString. When one of these checks fails, the report is hard to read and does not clearly show the error message the operation gave back. Every such check also hard-codes the rule that an empty string means success. I want one shared, readable way for tests to say "this step must have succeeded", so that a failure prints the real error text. It should be used the same way in every test file that does this.

Right now the tool tests, like the cumulative, recording-file, tool-files and printing tests, check each fallible step with ASSERT_EQ or EXPECT_EQ against QString(). This covers WriteSyntheticRecording, CumulativeAnalysis::runAll and begin, RecordingWriter's create, appendRow and finish, RunToEnd and WriteWholeFile. Each function returns an error string, and the test passes when that string is empty. The check does work, but it is not stated in terms of success. It states that the string equals some value.

That wording causes two problems. First, when an equality assertion on QString fails, gtest has to print both QString values. Unless a printer is set up for QString, the output is probably bytes or an address and not the message. The error text, which is the one useful thing, is lost. Second, "empty means success" is written out at dozens of call sites. If these functions later report failure in a different way, every call site has to change.

I'll add a small helper in a shared test header, test::Succeeded, in support/succeeded.h. It takes the returned error and gives back a testing::AssertionResult. It is a success when the string is empty. Otherwise it is a failure that carries the error text as a readable std::string. Call sites then read ASSERT_TRUE(test::Succeeded(...)). I could instead teach gtest to print QString through PrintTo, or add << err.toStdString() to each assertion. The first keeps the empty-string comparison and adds nothing to how the intent reads. The second is noisy and easy to forget. An AssertionResult helper fixes both the readability and the repetition in one place.

I need to keep each call site's existing choice between ASSERT and EXPECT. ASSERT stays in test bodies, in the fixture SetUp and in the void helpers ExpectGolden and the record fixture. EXPECT stays in helpers that return a value, like PrintedPage and SyntheticRecording, because ASSERT can't be used in a function that returns something. The long appendRow call in the golden-file test needs rewrapping to fit the line limit. Every touched test file needs the new include. I should also search the rest of the test tree for any remaining comparisons to QString(), so that the style stays the same everywhere.

The helper itself is worth pinning down. An empty string must give a passing result. A non-empty string must give a failing result whose message contains the original text unchanged, including non-ASCII characters, because some of these errors name files that may not be plain ASCII. Apart from that, the converted tests should keep the same pass and fail behaviour they have today, just with clearer failure output.